When Quorvane is started with administrator rights, it refuses to run and shows an error dialog. That dialog has two problems. It shows no error icon, so it doesn't look like an error. Its French text can wrap so that a closing guillemet « » » lands at the start of a line, which is bad typography. The refusal message should wrap correctly and the dialog should clearly read as an error.

Right now `afficher_erreur` builds a `gtk_message_dialog_new` with `GTK_MESSAGE_ERROR`. GTK 3 no longer shows an icon for the message type, so the dialog ends up plain, with no visual cue. The simplest fix is to make an image from the "dialog-error-symbolic" icon name at `GTK_ICON_SIZE_DIALOG` and attach it with `gtk_message_dialog_set_image`. That call is deprecated, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` so the build stays warning-free. I also call `gtk_widget_show` on the image, because an image that isn't shown wouldn't appear. Switching to a custom dialog would do the same job, but it is a heavier rewrite for one icon.

For `TEXTE_REFUS`, the quoted option names use ordinary spaces inside the guillemets, so the label can break right before "»". I replace those inner spaces with U+00A0 no-break spaces, which French typography expects anyway. I keep the string split across literals and add a short comment so nobody "cleans up" the escapes later. The check worth doing is visual: run as root at a few window widths and confirm that no line starts with "»" and that the error icon appears.